When a monochrome game runs on the colour console model, the background and sprites still come out in the fixed grey shades, the same as on the monochrome console. The real colour console's start-up program gives an unrecognised monochrome game its own colours: one set of four shades for the background palette and another for both object palettes. The emulator should reproduce those colours on the colour model, and keep the grey shades everywhere else, so that pictures match the hardware.

Today the I/O register code keeps one constant table of four shades, lightest first, in its anonymous namespace. `write_mono_palette` uses it whenever BGP, OBP0 or OBP1 is written and `colour_mode` is off. Each two-bit field of the value picks a shade from that table into `bg_colours`, `obj_colours` or `obj_colours + 4`. Because all three palettes share one fixed table, nothing can give the background and the objects different colours, and nothing can vary with the model. That is the cause of the problem.

I will replace the constant with a writable table of three rows, `monochrome_shades`, one row each for BGP, OBP0 and OBP1, and pass the right row into `write_mono_palette`. A public `use_grey_shades` fills every row from the grey shades. I keep the per-model knowledge in the accurate machine's start-up code, in a `use_model_shades` there. It sets grey first, then puts the colour start-up program's background shades in row 0 and its object shades in rows 1 and 2, but only when `colour_model` is set and `colour_mode` is clear. I considered swapping one global table per model, but that can't separate background from objects, so per-palette rows are needed.

Order matters. `set_io_registers` must pick the shades before it rewrites BGP, OBP0, OBP1 and LCDC, or the palettes keep the old colours. Any other power-on path probably needs a `use_grey_shades` call too, so the rows are never left zeroed; I still need to check that. A test should pin three cases. On the colour model with a monochrome cartridge, BGP maps to the background set and both object palettes to the object set. On the monochrome model every palette stays grey. In colour mode, writes to these registers leave the colour palettes untouched.